On a pseudo-terminal the simulated device understands whatever the client sends, whatever line speed the client has set. A real line at a mismatched speed would garble the bytes. I want an opt-in command-line switch that makes the simulator ignore traffic sent at a speed other than the device's. That way clients' speed negotiation and baud-rate handling can be tested without hardware.

Today a pseudo-terminal has no speed of its own, so `SetSpeed` does nothing for it. `SimServer::OnReadable` then hands every byte it reads to the modem or the protocol, whatever speed the client configured. A real serial port carries the speed itself, so there a mismatch garbles the bytes naturally. Only the pty case needs help.

I'll add a `--strict-speed` bool switch, next to `--pace` and `--modem` in `ParseCommandLine`, stored as `strictSpeed` in `SimConfig` and off by default. When it is on, `OnReadable` asks the terminal for the output speed the client has set on the held side, via a new `ClientSpeed` that uses a helper in `terminal_speed.h`. If that speed differs from `LineSpeed()`, the read is dropped before the modem check and logged as "ignored speed <bit/s>". `ClientSpeed` returns none for real ports and when the speed cannot be read, so no bytes are ignored then. The log format comment needs the new line documented.

Tests should pin three things: a mismatched pty speed with the switch on is ignored and logged; a matching speed is answered; and without the switch nothing changes.